When a movie is read through the media graph, every grabbed picture is converted to 24-bit RGB on the thread that takes pictures from the graph. That thread is then the bottleneck, while the coder threads wait. The AVI path is also gaining late conversion. The graph path should do the same: it should hand each picture over still unconverted, and let the thread that codes it do the colour conversion into the memory of a picture coded earlier. The output has to stay the same, including how early ends and timeouts are reported.

Today GraphPictures::Picture calls Take, which moves the graph to output frame k and calls Grab. Grab fetches the picture's bytes with room for the headers in front. It writes the BMP file header ('B', 'M', the total size, the kHeaderSize offset) and copies the connected type's BitmapInfoHeader in after 14 bytes. When the grab fails it returns a timeout as an error and anything else as "no picture". Picture then counts taken pictures and fails on the last frame if none was taken. All of this, including the colour conversion inside the graph's grab, runs on the single thread that walks the frames.

The movie step can also take a late picture and give coded pictures back, and the AVI reader is being moved onto that route. So the graph path needs its own late picture. It grabs the GrabbedPicture through graph_.GrabCurrentPicture() and defers the conversion to Make(). There a converter borrowed from a ConverterPool turns it into storage taken from SparePictures. I keep the header-writing code in one free function, WrapRows, which takes the bytes and a GrabberType, so that Grab and the late picture build identical images. Grab still passes graph_.ConnectedType(). The late picture captures that type when it is grabbed, so a type read later on another thread can't mismatch.

One option is to write a separate LatePicture that copies the MoveTo, ended_ and taken_ logic. I would rather not duplicate the rule that an error is raised when the last frame comes and no picture has been taken. Instead I make Take and the inner step, renamed Reach, templates over the picture type, and pass them a member-function pointer, either Grab or GrabLate. Picture and LatePicture each become one line, and the counting and the end handling stay shared. GrabLate mirrors Grab's error handling: kTimedOut is propagated, and any other failure is a missing picture, so the earlier frame repeats.

The converter pool and the spares are held through shared_ptr. A late picture may outlive the call that made it, or be made after GraphPictures has moved on, so it keeps both alive on its own. GrabbedPictureConverter holds an inner converter, which it apparently rebuilds whenever the size or rotation changes. That is why converters are borrowed and given back, not made for every picture. Make must hand the converter back before it returns, on failure as well as success. If Convert fails, Make returns nullopt and does not wrap anything. GiveBack on GraphPictures forwards coded pictures to the spares, so their memory is reused without being allocated or cleared again.

In OpenMediaGraphPlan the MovieStep stays built with the eager picture callback. It also gets latePicture and giveBack, both bound to the shared pictures object, and it is moved into plan.steps. The includes for converter_pool.h and spare_pictures.h are needed. Whether the job uses the late route, and on which threads it calls Make, is decided by the frame loop, which probably still needs a look to confirm it only calls LatePicture and GiveBack from paths that tolerate it.

A test should check that, for the same source, the eager and late routes give byte-identical BMP images: the header fields, the info header and the rows. It should check that a picture whose conversion fails yields no image, and that the same converter is reused across many Make calls. It should check that the last frame with no picture taken still raises the error on the late route. It should also check that a timeout during GrabLate surfaces as an error and not as a repeated frame.